The tray icon tooltip is set by looking up message index 0, a bare number that says nothing about which text is meant. Callers should refer to the application-title message by a readable name. The goal is code that reads clearly and doesn't break silently if message numbering shifts.

In EnableScheduleTimer, when the tray icon is first created, the hint comes from Msg(0) and is converted with QString::fromUtf8. The literal 0 is a magic number. A reader has to go look in the message table to learn that it is the application title. If the table is ever reordered, nothing ties this call to the entry it expects. I want a named constant, kMsgAppTitle, declared in a shared message-ID header (lang/MessageIds.h). Then Msg takes an identifier instead of a raw index.

I'll include that header next to lang/Messages.h and swap the argument. A local constant in this file would not help other callers that use the same index. The constant must keep the value 0, so the tooltip text stays the same. Other Msg(0) call sites probably exist and should get the same treatment; that still needs a search. A test should check that the tray hint still shows the application title after the change.